The end-to-end suite keeps its own copy of every message the program prints: menus, prompts, error lines, the pause line, the information page. Any wording change in the program must be repeated by hand in the tests, and the two can drift apart. Many end-to-end scenarios also exercise only input handling (rejected lines, end of input, empty or zero answers, a missing compiler), yet each one starts a real process, under Wine too. The texts should live in one place shared by the program and its tests. Those input-only scenarios should run fast in-process, leaving end-to-end only what needs a real process.

Today the harness header defines RULE, MENU, SETTINGS, BAD, BYE, PAUSE, INFO, ASK, the run-code texts and more as string constants. This scenario file adds Com, Con and Opts on top to build the editor transcript for each setting. All of it duplicates strings that the program itself prints. Scenarios such as RejectedLines, EndOfInputLeaves, LastLineWithoutNewline, RunEmptyAnswersSkip, RunAnswersZeroAndZeroOne and RunEndOfInput only check how the menu loop reads lines and answers prompts. They still pay for a full launch, and under Wine that launch is slow.

My plan is to have the harness include the program's own texts header instead of keeping copies. Then a wording change in the program shows up in the expected transcripts with no edit to the tests. That creates a name clash. The program already uses SETTINGS for the settings file path, since Load_settings calls To_path(SETTINGS, p). So the settings menu text in the tests becomes SETTINGS_PAGE. I also rename the pauser helper Summary to Pauser_summary. It builds only the tavrel-pauser trailer, and a more specific name is less likely to collide with whatever the shared header defines. Every use changes with it: SetSaveReloadEdit, InformationPage, ReadOnlyDirectory, RunThroughOurPauser, BigLineAtEveryPrompt, and the pauser test table with its Wine branch. Com, Con and Opts leave this file, so they must come from somewhere both kinds of test can reach. I still need to check where they end up.

An alternative would be to keep the harness constants and check them against the program with some extra test. That only moves the duplication instead of removing it. Sharing the header is simpler.

The input-only scenarios move out of the end-to-end table into in-process tests that drive the menu code with a stream. That brings two further needs. First, Load_settings will run more than once in one process, so it must clear its unread flag at the start. Otherwise state from one test leaks into the next. I still need to confirm how unread is used elsewhere. Second, the new tests will probably be parameterised. A parameterised gtest's name contains '/', and the temp-dir fixture builds a directory name from the test name. So In_temp_dir replaces '/' with '-' before calling Make_temp_dir, which needs <algorithm>.

Some scenarios stay end-to-end because they need a real process or a real filesystem: LeaveAtOnce with its CRLF data file, SetSaveReloadEdit across two sessions, FullDirectoryInTheWay, ReadOnlyDirectory, the UNC case, the compiler crash and no-output cases, RunPassesNoShell, the pauser run, and BigLineAtEveryPrompt, which is Linux-only. RunCompileFails, RunWithoutCompiler and RunWithFolderAsCompiler leave the table. Their coverage has to be reproduced in-process, probably with a faked compiler status and a folder path.

The moved tests should pin down the same behaviour the removed scenarios did. That means BAD for "0", "4", an empty line, " 1", a full-width digit, "0000000003" and a 6000-character line. The settings page must reject "6". End of input must leave the data file byte-for-byte unchanged, including "a\r\nb\r\nc". A last line without a newline must still be read. End of input inside an editor must keep "  keep  ". Empty answers must skip both compile and run. "01" and "0" must be told apart at the compile and run prompts. A failing compiler must print FAILED. For the kept end-to-end scenarios, only the names change, and the expected transcripts stay the same.